When a save's files are copied, copyQuietly overwrites the target in place. If the copy is interrupted or fails partway, the target can be left truncated or half-written. The copy should either replace the target completely or leave the old file untouched, matching how other file writes in the program now behave.

Right now copyQuietly resolves the source with resolveExisting and gives up silently when it is missing. Otherwise it calls fs::copy_file with overwrite_existing straight onto the resolved write path and throws away the error_code. An overwrite that stops midway therefore leaves a damaged target behind, and nothing reports it. The same pattern is being replaced across the code base with the shared helpers in platform/base/text_file.h. CopyFileBlocks, for example, now goes through copyFileAtomically.

I'll route this copy through platform::copyFileAtomically as well, so the target is built beside the old file and only moves into place once it is complete. The function is meant to stay quiet, so I discard the returned status with a (void) cast rather than adding a message. A missing source still returns early. A test should check that a failed copy leaves an existing target byte-identical, and that a successful copy overwrites it completely.